The command-line render does everything in sequence. It reads the model in the importer child, waits for it to finish, and only after that restricts itself, makes the headless GL context and lets the driver compile its shaders on the first frame. On a large foreign file the reading already takes a long time, and all the drawing setup then adds its own wait on top. While the child reads, the parent process should already be restricted and have its drawing set up and warmed. The picture it produces must be unchanged.

At the moment `HeadlessPictures::Create` writes the aspect into the caller's `ViewState` and builds the renderer against the scene and view, and `Draw` renders one frame and reads the pixels back. The render command can only call `Create` once the scene has been loaded and `RenderViewState` has produced the view. That is why all the GL setup and the driver's first-use shader compilation happen after reading instead of during it. The import side is being split into a started child plus a later `Finish` (`PendingImport`, `StartedChild`), so the command can now do work in between. On this side I need two things: a way to warm the driver while the scene is still empty, and a way to let pictures created early accept the view that `RenderViewState` assigns later.

For the warm-up, rendering the empty scene is probably not enough, because the lit-mesh path would never be exercised. So `WarmUp` puts a single triangle into `m_scene` with its vertices, one mesh, counts and a max bound. It then runs `ComputeNormals`, `ComputeSceneBounds` and `CountScene` so the scene looks like a loaded one, draws a frame and throws the result away, then calls `EmptyScene`. The header has to say that the scene must be empty going in and is left empty, because `Finish` loads into that same scene afterwards. I pull the aspect computation out of `Create` into `ViewReplaced` so that it is one helper. The command assigns a new view after loading and must call it again, since the renderer holds the view by reference and the aspect would otherwise be lost.

A test should check that a render done with warm-up and `ViewReplaced` gives the same image as the plain path. It should also check that the scene is empty after `WarmUp`, so nothing of the triangle leaks into the loaded model's bounds or counts.